The downloader request test also asserts that Release puts the user agent, content type and referer back to their defaults. It does this by taking the downloader's internal lock and reading its private members, not by looking at what reaches the server. That check should be dropped, so the test pins down only the reset that a following Start makes.

ContentTypeAgentAndRefererLastOneJob shows two things through the test server's recorded requests. The content type, agent and referer set on an idle slot are sent with the first job. The next Start resets the finished slot, so the second request carries only the request line, the Host line, the fixed headers and the Cache-Control line. After that, the test sets all three fields again, calls Release, then locks m_cs and compares m_userAgent, m_contentType and m_referer with kDefaultUserAgent, kDefaultContentType and an empty string. That last part checks internal state directly, and it ties the test to the lock and the member names. The Start reset is checked the right way, from the raw request text.

I will delete that block and trim the comment above the test so it no longer says "and so does Release". The rest of the test stays as it is. Whether Release should still reset these fields, and whether anything depends on that, needs a separate look. If that behaviour matters, it should get a test that goes through a request the server can observe. This test should keep pinning the exact raw text of both requests.